When the program is killed or the settings store refuses a write partway through a save, the settings end up half-written. Some fields hold new values and others hold old ones, and the node scripts on disk may not match the stored commands. This applies to Exit, autoclose, the settings windows and any window closing. Each save should land whole or not at all. Scripts left half-finished by an interrupted save should be finished or undone at the next start, before anything runs them.

Right now exitClicked stores the window position, the run choices and the "!!! MANUAL EXIT !!!" text, then calls close(). That close runs unload(), which writes more settings. Each write goes to the store on its own, so a kill between writes leaves a mix of old and new values. autocloseTick behaves the same way around stampRunOutcome, saveOnAutoclose and close. The crypto settings Save writes each script file directly in writeScripts, so a failure or a kill partway through can leave old and new scripts side by side. I'll wrap these in a SettingsStore::Batch and finish with App::commitSettings, which reports a failed commit through onStoreFailure and names what was being saved. Window::close opens its own batch around unload(). When a caller already holds a batch, the caller's batch takes those writes in, so Exit and autoclose commit once, after close(). For the scripts, the crypto Save stages them first, commits the store, and only then places them. If the commit fails, the staged scripts are dropped.

A kill can still land between the commit and placing the scripts. So in load(), after restoreSettings(), MainWindow calls NodeScriptSave::settle with the home folder, before anything runs the scripts. If that fails, it shows a status line carrying the error. Tests should cover three cases: a committed batch is kept, a batch abandoned before its commit is absent, and a batch begun while another connection holds an exclusive lock fails its commit and keeps nothing.